When an enhanced metafile's header has an empty frame rectangle, the loaded picture's size in hundredths of a millimetre (MMWidth, MMHeight) should come from the header's bounds, converted through the reference device's size in pixels and millimetres. A 96-pixel-wide bounds on a 96 dpi device should come out as one inch. Headers with no bounds, negative millimetres or a zero device should give a size of 0. Headers with extreme values should give the largest possible size, not one that has wrapped around. Files from outside tools can carry any of these values.

The fallback belongs in the part of TMetafile::LoadFromBytes that sets the millimetre size from the EMR_HEADER. I still need to look at what that code does now when the frame is all zeros. The conversion takes the inclusive pixel extent of the bounds, right − left + 1, multiplies it by the reference millimetres, divides by the reference device pixels, and scales by 100. For bounds 0..95 on 1920×1440 pixels and 508×381 mm, both axes give 2540. Bounds of {0, 0, −1, −1} give a zero extent and so size 0.

Plain int arithmetic cannot hold this. Bounds from INT32_MIN to INT32_MAX span 2^32 pixels. Multiplied by INT32_MAX millimetres and then by 100, the product is beyond even 64 bits. So I'd rather compute in double, or check for saturation before each multiply, and clamp the result to INT_MAX. A 64-bit product alone would quietly wrap in the worst case. A non-positive device size must give 0 before any division. Negative millimetres also give 0; I won't take their absolute value. The same care with 32-bit extremes runs through the neighbouring player and canvas work: RESTOREDC levels, origins at the range ends, escapements of many turns.

The test needs headers I can control exactly. A small builder writes a bare 88-byte header with the given bounds, frame, device and millimetres, then an EOF record, and patches nBytes once the length is known. A table of cases should then pin down several things. The one-inch case gives 2540. The empty-bounds, negative-millimetre and zero-device cases give 0. Huge bounds give INT_MAX, both with huge millimetres on a one-pixel device and on an ordinary device. Each case checks both MMWidth and MMHeight and carries its name, so a failure says which header broke.